On an X server, typing into the terminal pane feels sluggish. A key's echo, or the first byte of a reply, reaches the screen only after Qt has repainted the widget into its backing store and flushed it. For one cell that is a lot of work, and the X server and compositor have to wait for it. I want a lone change that comes after a quiet spell to appear on the window right away. The window must never show anything the normal paint would not. Streaming output should behave as it does now. There should be an environment variable to turn the behaviour off.

Today `writeToScreen` measures the time since the last piece. If that is at least `kMinPaintIntervalMs` and damage is pending, it stops the throttle and calls `flushPaint(true)`, so the paint happens before the loop turns again. Otherwise it schedules a throttled paint. So an echo after a quiet spell is already painted promptly. The delay is in the paint itself: Qt renders the region into the backing store and then pushes those pixels to the server. Meanwhile the X server and whatever composites the window are starved of processor time.

My plan is to put the cells on the window through the server first, then let the ordinary paint follow. Each glyph atlas (one per colour pair) gets uploaded once to a server-side pixmap. After that, a cell costs one copy and the cursor costs one fill, with no pixels travelling to the server. This lives behind a small interface. It is created in `showEvent` unless `CONSOLE_NO_AHEAD` is set, and its `create` returns null on anything other than a suitable X server. I keep the backing-store paint as the source of truth: `drawAhead` draws, then I start the throttle at `kCatchUpMs` and record `m_sinceLastFlush`, so Qt repaints the same pixels shortly after. I considered skipping the paint entirely, but that would leave the backing store stale for the next expose and for the window's own pixel moves.

The trigger needs care. I change `apart` into a measured `since`, with an invalid timer counting as `kQuietMs`, so the very first piece qualifies. Drawing ahead only happens when `since >= kQuietMs`, which is twice the paint interval. Any piece that is merely an interval apart still gets `flushPaint(true)`, so a streaming line never takes this route. I count each drawn-ahead piece in `m_drawnAhead` for diagnostics.

`drawAhead` has to refuse anything it cannot reproduce exactly. It declines when any of these hold:
- no glyph drawer exists, or moves are pending;
- the view is scrolled back, or a capture is on;
- a preedit string is showing;
- the pending region has more than `kMaxAheadRects` rectangles;
- any touched cell lies on a double-size line;
- a cell is not a single character of the face or of the line-drawing set (wide Hangul cells have width other than 1, so they fall out here);
- more than `kMaxAheadCells` cells are touched.

I collect whole cells, deduplicated through a `QRegion`, so partial rectangles still cover full cells. Colours come from `coloursOf`, the same as the paint uses. The graphic atlas shares its key with the face's atlas except for the paper's alpha byte, which is safe because the colours are opaque. Underline becomes a one-pixel fill on the bottom row. If the cursor bar touches the changed cells it must be wholly inside them, otherwise I decline. I then fill the cursor in the ink colour of the cell under it. `begin()` can also refuse, for example when the window is not exposed or is partly covered.

The header comment, the new constants, `drawnAheadCount`, and a forward declaration of the new class all need to go alongside this. The destructor of the unique_ptr member probably needs the full type where `~TApdTerminal` is defined, which the new include here provides.

For testing, the existing pixel-comparison test gains a "lone" column. Lone scripts are fed a few bytes at a time, each after a quiet spell. They must cover colours, reverse, bold, underline, line drawing, the cursor hidden and shown, and echoes among Hangul, double-width lines and scrolling. The test should check that the window's pixels right after each drawn-ahead change match a full repaint, and that the final pictures still agree to the pixel. On an X server it should also confirm that some pieces really were drawn ahead.